The test DAC plugin's record file gets every frame the player hands to transfer appended to it, including frames the player later takes back with a rewind. Those rewound frames are never played, but they stay in the recording, so the file no longer matches what a listener would hear and tests that compare the recording against the expected output see extra audio. The record should hold the stream as it actually sounds: when the player rewinds and writes again, the new frames replace the abandoned ones.

Right now dac_transfer just calls fwrite on the record for every chunk it gets, so the file keeps growing by size frames each call no matter where the application pointer is. After a rewind, io->appl_ptr moves backwards and the next transfer writes frames that belong earlier in the stream, but they get appended after the rewound ones. To fix it, the write has to land at the file position that matches appl_ptr, and anything past that point has to be cut off, because it was never heard.

appl_ptr counts from the current prepare, not from when the file was opened. hw_params opens the file fresh, while a prepare after a stop or an xrun keeps adding to it. So I'm adding a per-stream base: dac_prepare seeks to the end and saves the frame count there as record_base, and dac_hw_params sets it back to zero when it reopens. The target byte offset is (record_base + appl_ptr) × frame_bytes. I truncate to that offset, seek there, then write. The stream is unbuffered via setvbuf, but I call fflush before working on the raw descriptor anyway so stdio and the fd can't disagree. If ftruncate or fseeko fails, I skip the write rather than put bytes in the wrong place. I could count frames myself in received instead, but that has the same problem as the append: it never goes backwards on a rewind.

Edge cases: a rewind that goes all the way back to the last prepare must truncate to exactly record_base, and a normal forward write has to leave the file unchanged apart from the new data. A test should play some frames, rewind part of them, write different data, and check the recording holds only the final audible stream. It should also check that a stop/prepare/resume cycle keeps appending after the earlier audio.